Some JPEG photos are reported as faulty when they load correctly. Their Exif orientation turns the picture, so it loads with width and height swapped, and the judging step then says "loaded W x H from a file of H x W". These files are fine and should pass. A real size mismatch, including any in a JPEG without Exif or in a BMP, should still be reported.

Today `LoadAndJudge` reads the size the file states through `StatedJpegSize` or `StatedBmpSize`. It faults when the loaded size `After` differs from `*Stated`, or when the picture's `Width()` or `Height()` differs from the stated width or height. A JPEG whose Exif orientation calls for a quarter turn loads transposed, so both checks fail on a good file. I want the JPEG path to also accept `Stated->transposed()`, but only when the file holds an Exif segment. That means a small helper alongside the other header readers, declared in the header with them. It walks the markers from offset 2 using the existing `Byte` and `BigEndian16`. It returns true on an APP1 marker whose payload starts with "Exif\0\0". It stops at start-of-scan, at a length under 2, or when `Byte` gives a negative marker.

I could parse the orientation tag itself, but that means reading TIFF structure in both byte orders. Checking that Exif is present is enough to allow a swap and nothing looser. Because the accepted size may now be transposed, the picture's dimensions must be compared with `After` and not with `Stated`. Tests should cover three cases. A non-square JPEG with orientation 6 must pass. The same picture without Exif, loaded transposed, must still fault. A plain size mismatch must still produce the message, which still reports the stated size.